The options that a user fills in for the bulk "fill series" and "find and replace" operations are passed around as structs named with "Spec", and every function taking them calls its parameter `spec`. That word reads as a fixed specification rather than as what the user asked for in a dialog or on the command line, so the planning code, dialogs, command-line tool and tests are harder to read than they should be. Rename these option structs and their parameters throughout to a name that says they are the user's request. Behaviour, messages and results must stay exactly as they are.

Today `PlanFillSeries` takes a `SeriesSpec` called `spec` and reads its `field`, `start`, `step` and `pattern`. It uses them to pick the target controls, to compute each value as start plus step times the index in `long`, to refuse values outside the field's range, and to build either a `TextEdit` from `Numbered(spec.pattern, value)` or a `RecordEdit`. `PlanFindReplace` takes a `ReplaceSpec` called `spec`. It hands it to the file-local `ReplaceIn`, which uses `find`, `replace`, `matchCase` and `wholeWords` to do the matching. The planner itself checks `groupNames` and `lcdTexts` to decide which texts to visit. None of that logic is in question. The problem is only the vocabulary: these structs hold what the user typed or ticked, and "spec" hides that.

I am going to do a plain rename in every place: `SeriesSpec` to a request type and `ReplaceSpec` likewise, with each `spec` parameter and local becoming `request`. I considered leaving the old names as type aliases so that callers keep compiling. I think that only leaves two names for one thing, and every user of these types is in this project. Those users are the two dialogs' `MakePlan`, `RunReplace` in the command-line tool, and the bulk tests. A clean break is cheap. Keeping the old parameter name while only renaming the types would also defeat the point, so the parameters change too.

In this file, the field accesses in both planners and in `ReplaceIn` change. So does the comment above `ReplaceIn`, which says "every match of the spec replaced"; it becomes "of the request". The `switch` on the field and the `SetEventNumber` call that tests for `NoteNumber` also read the struct and need the new name. The declarations in the header change along with the struct definitions. I should probably read the header's doc comments above both planners to check that none of them still says "spec". The struct members keep their names and order, and their defaults stay as they are. The `SeriesRequest` defaults are field `CcNumber`, start 0 and step 1.

The member order matters for one edge case. The tests build these structs with positional brace initialisation, for example the find-and-replace case that starts with "Resonance", "Res" and then four booleans. A rename does not touch that, but reordering or inserting a member would quietly change those cases, so I will rename and nothing more. In the fill-series test, the call to `PlanFillSeries` with `c.request` runs past the line width and needs wrapping. The ternary that compares `c.request.field` against `LcdText` needs its continuation realigned. The dialog code and `RunReplace` only need their locals and the arguments they pass to be renamed. The usage check for an empty FIND in the command-line tool stays where it is.

I will be careful not to change any user-facing text. The refusal messages in `PlanFillSeries`, the "there is no text to find" error, and the command-line usage errors are built from `info.label`, control names and literals, not from the type name, so they stay the same.

For tests, the existing bulk tests are the check. They cover each series field's first and last value and counts, the out-of-range refusals with no edit made, and the exact list of changes for find and replace. They should pass unchanged apart from the renamed member in their case structs and the `SCOPED_TRACE` on `c.request.find`. No new test is needed, because no behaviour changes. What matters is that the whole project builds with no remaining reference to the old names.